The quoting helper for names in user-facing messages belongs to the circuit module, so sheet and Qt window code depend on circuit just to quote an id or file name. Quoting and similar text formatting should come from a general text facility that any module can use without pulling in circuit.

Right now CircuitWindow::AddTube builds its status-bar message ("Aggiunto …" plus the tube series and designation) by calling circuit::Quoted on the new id. ExportRefusal in the sheet code does the same with the circuit file's name. Quoting a string for display has nothing to do with circuits, yet every caller has to reach into that namespace for it. The tools code has the same kind of problem with number formatting, which sits in tools/display_numbers.h. Small formatting helpers like these should live in one text layer.

My plan is to rely on text::Quoted, declared in text/quoted.h. I include that header here and in the sheet refusal code, and switch both callers over. The output should be identical: the status message text and its 5000 ms timeout stay as they are. I still need to check whether this file needs any circuit header for other reasons before I trim includes. I also need to look for any remaining circuit::Quoted callers. A test should check that text::Quoted produces exactly what the circuit version did, so that status-bar text and refusal messages do not change.